When a bid-deal run finishes creating its deals, the final step marks every stored row as closed. On a large run this takes long enough that the window stops responding: it does not repaint and does not react to input until the step is over. The window should keep answering user events during that closing step and right after it, before the next table is built. Finished runs must still store exactly the same rows as before.

In CreateBidDeals the loop calls StoreDeal, and the code writes the final game row with WriteGameRow. Then it calls window_.closeResults(). As the test probably relies on, that is one long UPDATE over every row, run as a single statement on the database connection. While the loop runs, the window is kept alive through PumpEventsWhenDue. A single statement gives no point between rows where I can call it, so the UI freezes for the whole update and for its commit. Breaking the update into batches would change how closeResults works and might change the stored rows. So I register an SQLite progress handler on db.Connection() for the length of that call instead. It fires every 20000 virtual-machine instructions, which is roughly a millisecond of work, and calls PumpEventsWhenDue. That function checks the clock itself, so frequent callbacks cost little. The handler always returns 0, so it never interrupts the statement.

A small RAII class installs the handler and removes it in its destructor, so nothing keeps pumping after the scope ends, including on an early exit. It skips setup when the db is not open. It holds the std::function by reference, so the function object must outlive it in the same block. The commit runs after the statement and then InvTable is built, so I pump once more after the scope. The test should run a long statement inside closeResults, longer than two pump intervals, and expect at least two pumps. After the run it should expect no pumps from a new statement, showing the handler is gone. The existing seeded-run digest test guards the stored rows.